The classic mahjong screen finds its game script by asking the animation manager for the current script and down-casting it. Every caller then checks for null, and when the lookup fails, popups, the no-moves dialog and background swaps are skipped without any notice. The screen should be given the game script that creates it as a dependency it always has, so those calls cannot quietly vanish.

At present MjClassic::GameScript() goes through _framework->_animationManager->GetScript() and does a dynamic_cast to MjGameScript. It returns null if the framework or the manager is missing, or if the cast fails. Every use guards against that: MenuButton, CheckNoMoves, ShowSpecialTileName, ShowQuestPopup, MakeBackground, OpeningDone and BoardWonPoll. The quest-mode ZorvyAnimation is also handed a pointer that may be null. So a screen that has no script still runs, but dialogs never appear and the shown background is never replaced. CheckNoMoves even returns early after clearing _inPlay. This depends on a global lookup and a down-cast, not on who really owns the screen.

I'll add an MjGameHost reference to the constructor and store it as _host. The script that makes the screen outlives it, so a reference is enough and removes the null branches. I'm using a reference and not a nullable pointer so that "no host" cannot happen at all. I'll also switch from the concrete script to the scene-level MjGameHost type, so the screen no longer includes the app header. ZorvyAnimation needs to accept the host as a reference too, and every place that constructs MjClassic must pass its script. Tests should check that popups, the no-moves dialog and all three ReplaceBackground calls reach the host, and that ReplaceBackground(nullptr) still comes before the new background is built.